Games built on the engine have no way to save what they have drawn to an image file. We want a call that writes the current frame to a PNG at a given path, so that players can take screenshots and developers can capture frames for bug reports or comparisons.

Today the graphics module clears the back buffer and sets the viewport in OxGfxStart, and OxGfxEnd finishes the frame. Outside that span the back buffer holds nothing meaningful. gOpenGLReady only says whether a context exists, not whether a frame is in progress. So I track a gFrameUnderWay flag. OxGfxStart sets it to gOpenGLReady, so it never turns true without a context. OxGfxEnd and OxGfxExit clear it. OxGfxIsFrameUnderWay exposes it to the screenshot code. Reading back after drawing, mid-frame, avoids any reliance on what a swapped buffer still contains.

The public call, OxGfxSaveScreenshot, writes 8-bit RGB with no alpha, sized to the full drawing area: the window size, times the full-screen scale factors when in full screen. It takes no size argument. Each failure returns 0, prints exactly one documented line and writes nothing: a null path, no frame under way (which includes before OxSysInit), or an unwritable path such as a directory, device or missing folder. A half-written file must be removed. Tests should pin each message, the replacement of an existing file, and the image dimensions in both windowed and full-screen modes.